When the program runs in another language, for example through the new --lang option, translated label captions can come out longer than the English ones they replace. They then get cut off in the main window's fixed layout. Labels showing translated text should still be read in full in every language.

FormBuilder::add translates each caption through QCoreApplication::translate with textContext_ and hands the result to makeElement. After that, nothing remembers whether the text differs from the English source. Since the run's language can now differ from the system's, a label's translated caption may be wider than the space the form was laid out for. Fitting must happen after styling, in MainWindow::styleElements, once fonts are final. By then the builder is long gone, so I mark each such widget with a property, kTranslatedCaptionProperty from caption_fit.h. fitTranslatedCaptions can then find the marked widgets among the window's children. That is cheaper and less error-prone than re-translating or keeping a separate list.

I only mark Label elements whose translated text differs from QString::fromUtf8(caption). English runs and untranslated captions keep their widths untouched. An empty caption yields an empty QString, and fromUtf8 of an empty or null caption is also empty, so such labels stay unmarked. A test should check that a label gets the property exactly when its caption was translated to something different, and that other element kinds never get it.